The damaged/illegal Layer II vector test only checks that decoding survives. It prints how far the output is from the reference .pcm but never fails on it. Where a reference decoding exists, the test should judge the decoder's output against it. Vectors that yield no frames should be reported clearly, so real decoding regressions on these streams are caught.

Today, for each illegal or nonstandard vector, the test decodes directly. If any frames came out and a reference .pcm exists, it appends rms and max error from comparePcm to a table. Nothing is asserted, so a decoder that produces garbage on these streams still passes. I want to add real checks at that point. The compared sample count must be nonzero, rms must be at most 0.8, and maxError at most 2. That is the usual rounding-level tolerance for a correct decoder. I'll also report snrDb in the table and mark the line as judged. The header comment has to stop saying output is reported, not judged.

There is a second case: a reference exists but nothing decoded. These are probably Layer I streams, which this decoder doesn't handle. They shouldn't silently vanish from the table, so I print a note and expect frames to be zero. If frames are zero there, that branch can only be reached that way, so the expectation mostly documents intent. Vectors without a reference stay unjudged.